After a file dialog closes, message boxes, tips, later file dialogs and prompt windows in the widget UI can open with no owner, often off to the side or behind the program's window, because no window is active at that moment. They should open over the window the user was working in.

Today `exec`, `tip` and `chooseFile` all take `QApplication::activeWindow()` as the parent. Prompt windows show with no owner at all. After a file dialog closes, the window system has not yet handed activation back, so `activeWindow()` returns nullptr. The next box in the same operation, for example the "done" message after a save, then opens unparented and lands wherever the platform puts it. I could try to force activation back or process events before each box, but that is timing-dependent. Instead I'll track the last owner window myself. I'll listen to `QApplication::focusChanged` and remember `now->window()` in a `QPointer`, so a destroyed window clears itself. Only the program's own windows count; a QDialog or PromptWindow must never become an owner.

The new `ownerWindow()` prefers the active window when it qualifies. Otherwise it uses the remembered one if it is still visible, and else returns nullptr. `exec` has to stop being static to reach that state. `PromptWindow::showNow` needs to take an owner and centre over it, or over the screen when there is none. The connection should be dropped in the destructor, because the lambda captures `this`. An X-server test should check that the box after a file dialog stands over the main window.